Across the records serializers, optional fields become JSON null through the same hand-written ternary. Some files repeat it inline, and others define their own small local lambda or helper. The conversion should live in one shared place so every record serializes missing values the same way and new fields don't copy the pattern again.

Today, Event's to_json turns its optional class_id into JSON with an inline "value or null" ternary. PushSubscription, User and MemberRow do the same inline. Branding defines a local opt lambda, and the conversation records keep a file-local nullable helper. All of them emit either the contained value or JSON null. Only the spelling differs, so I can move it into a single or_null helper in records/common.hpp, which each file then includes. I keep the local helpers out because they would simply be duplicates.

The helper has to handle more than strings. class_id may not be a string, so or_null should probably be templated on the optional's value type rather than fixed to std::optional<std::string> the way the old nullable was. Edge cases: an empty optional must still become null, not an empty value. The Event to_json reflows when formatted, but its keys and their order don't change. A test should pin class_id to null when absent and to the value when present, and do the same for one string field elsewhere.